When the header symbol is switched on for the printed questionnaire, a tall picture is drawn at its natural size and can run down over the first statement on the page. The picture must always stay inside the header band above the text.

In druckeFragebogen, the header lambda paints `bild` at x = s.Width() - bild.widthTwips() - 1000 and y = 100 at its own size. It then sets the current Y to 1000, where the statements begin. Nothing limits the picture's height. Anything much taller than about 900 twips spills into the text area and covers the first statement. This happens only when schalter.kopfSymbol is set and the picture is not null.

I cap the drawn height at a fixed band height of 850 twips: 100 + 850 keeps it just short of 1000. If the picture is taller, I scale the width by the same factor so the aspect ratio is kept, and I call the PaintPicture overload that takes an explicit width and height. Smaller pictures are not enlarged; they are drawn at their original width and height, just as before. Because the x position uses the scaled width, the right edge stays 1000 twips from the page edge. I need to confirm that the sized PaintPicture overload accepts double dimensions. A test should check that a tall picture's bottom ends at or above y = 950, that its aspect ratio is unchanged, and that a small picture keeps its size.